When a pass has interval columns, covering a concept or boundary goes through the general local-covering entry point with interval options set, instead of straight to the interval covering routine. Interval passes should go directly to interval covering with just the columns and messages they need. This keeps the general options from carrying interval-only settings.

Today CoverInto always builds a CoveringOptions with tables.blocks and the messages. When tables.columns is set, it also sets numeric to NumericConditions::Intervals and columns before calling LocalCovering with goal.Number(). LocalCovering then probably has to send interval work on to IntervalCovering. That routine only reads the columns and the messages from the options, yet it takes the whole options struct. I am narrowing IntervalCovering to take the goal, an IntervalColumns pointer and a GoalMessages pointer. That change lives in the other file.

Here I hold the result in a unique_ptr<RuleSet> and fill it from one of two branches. With tables.columns, I call IntervalCovering(objects, tables.columns, &messages). Otherwise I build the options as before and call LocalCovering. The rules->incomplete warning after that stays the same. The interval branch no longer gets blocks or the goal number; I should check it never relied on them. Any other callers of the old IntervalCovering signature, and whatever LocalCovering did with NumericConditions::Intervals, still need a look. A test should check that interval passes give the same rules and incomplete flags as before, and that block passes are unchanged.